Points and segments near the window's edges still pay for a full edge-by-edge test, even though the window of a plane is convex and often has many edges (a clip circle gives a lot of them). Today only points inside the inscribed disc get the quick answer. Any point clearly inside the window should get a fast "inside" answer, and nothing outside should.

Today both partInPlaneWindow and JQQCLP first check whether a point falls in the window's disc (discX, discY, discR2). Only if it fails do they loop over every edge. The disc is the largest circle inside the polygon, so a thin or skewed window leaves big inside areas the disc misses. Those points go to the O(n) path. Since the window is convex, I can fan triangles out from corner 0. A binary search on which side of the ray from corner 0 through corner i the point lies then finds the wedge in O(log n). A single edge test against corners lo and hi settles it. I multiply by w.turn so both orientations work. I keep the disc check first because it is cheapest. I return false when turn is 0, when n is under 3, and when the point is not strictly inside the outer rays, so the edge test still decides those cases.

I will put this in one place, surelyInsidePlaneWindow, and declare it next to currentPlaneWindow. Both callers switch to it. The test sweeps a grid around the window's bounding box. It asserts that every "sure" point has positive depth inside all edges, and that no point deeper than one unit is missed.